The parameter INI files are opened in many places, and each one builds its own plain QSettings from a bare path. Any rule about how these stored files are located or handled has to be repeated at every site, and it is easy to miss one. Every reader and writer of these files, including the product-info page, should open them the same way, so a single rule covers all of them.

In this widget, `readConfig`, `write` and `storeLocked` each construct a local QSettings on `s_settings` in IniFormat. The two writers then hand that object to `SettingsSync::commit`. The same pattern appears in the chip page, the pending/object settings, library settings, the idle interval, the temperature AD page, para backup and the para page. There is no one place where behaviour common to all stored settings can live. Wrapping the individual call sites in helpers would leave the pattern scattered.

I'll add a type constructed with the same arguments as QSettings. It probably derives from it, because the call sites pass it on as a QSettings: to `SettingsSync::commit`, to `storedPeriod` and `checkedInt`, and as the `m_settings` pointer in `EObjectSettings`. That way each call site only changes the type it constructs, and `storeLocked` keeps writing the lock and the number in one commit. The const use in `storedIdleIntervalMs` also has to compile. I still need to check every remaining direct QSettings construction on these files. A test should confirm that values written through the new type read back unchanged and that `commit` still reports a failed write.